The program has several private copies of the same "does this path exist / is it a folder" check, spread across different source files. They differ slightly: some reject empty paths or paths containing NUL and some do not. One shared, consistent check is wanted so every caller behaves the same way, including on Windows.

In this file, ProgramFolderOf decides whether executableFolder is already the program folder by asking a local isFolder whether a "help" subfolder exists. That isFolder calls ::stat on the encoded name and tests S_ISDIR. The drive-listing code has an identical copy, and the main form has its own isExistingItem and isExistingFolder, which also refuse empty paths and NUL. A header already declares IsExistingFolder with the NUL-guarded behaviour. Rather than keep patching each copy, I want one IsExistingFolder and one IsExistingItem next to the other file helpers in file_io, with a QFileInfo branch for Windows and stat elsewhere.

Here I drop the local isFolder, include file_io.h, and call IsExistingFolder. The argument is executableFolder plus "help", so it is never empty; outside Windows only the extra NUL guard is new. A test should pin down three cases: a folder with a help subfolder is returned unchanged, a bin folder falls through to the parent, and an empty path stays empty.